Our echo suppression treats any remote address missing from the neighbour tables as possibly the same host as any other address. So when one host is on our link and the other is beyond a router, the two can't be told apart. A genuine second call source gets dropped, and a ring of copies returning to us by the other family keeps circling until the repeat limit. Only hosts that are all beyond a router should be indistinguishable. The neighbour tables should also not be trusted as stale for an address that has just started talking to us.

Today `mayBeOneHost` reads the cached tables through `links()` and answers "may be one host" unless both addresses have a link-layer address and those differ. An address with no entry, which is typically a host beyond a router, therefore matches everything. That causes two wrong outcomes in the topology tests. With H on our link and J's copy reached by IPv6 with no link-layer address known, J's copy is taken for H. H's other source is then taken for ours, and we get {1, 1} where {2, 2} is right. In the ring of three dual-stack hosts with the YAC sender beyond a router, our call coming back is taken for K's other source and then K's redial. It goes round until `MaxRepeats` even though K is on our link.

The sharper rule is that two addresses may be one host only if their link-layer addresses are equal. Equal includes both being empty. One address with a link-layer address and one without belong to two hosts. A host on our link by one family is on it by the other, and a host that has spoken to us or taken our calls lately is one the kernel knows. I'll write `mayBeOneHost` as a plain comparison over a new `linkOf` helper. The cost then falls only on topologies where everything is beyond a router, save for one caller on two hosts' lines. I'll say so in the header comment and in the test comments, and drop the old wording about "a host on another network can't be told from any".

The new rule has a risk. It now treats "absent" as meaningful, so a table cached up to `LinkAddressesMs` old can miss a host that only just spoke to us. That would make it look like a second host. So `linkOf` rereads the tables when the address is missing, but only once `LinkRereadMs` (100 ms) has passed since the last read. `links` takes an `again` flag that forces the read. Keeping the reread tied to the last read time means a flood of calls from unknown addresses can't read the kernel tables on every call. I'm not turning the reread off entirely either, because the gap between a first contact and the cache refresh is exactly where a wrong "two hosts" would appear. An address the tables give two link-layer addresses for should come back empty, so it is treated like one beyond a router.

For the tests, the row for J's link-layer address not known changes to {2, 2}. I'll add a row with an empty link table, so everything is beyond a router, that keeps the old {1, 1} as the rule's remaining cost. The ring with the sender beyond a router becomes {1, 1, 1}. A new row, with the ring all beyond a router from us, keeps the `2 + MaxRepeats` / `1 + MaxRepeats` expectation.

`linkAddressesReadWhenNeeded` needs care. Its reader returned an empty table, and under the new rule every lookup of h4 or h6 would now be "absent" and could trigger rereads. That would disturb the counts the test already pins. I'll have the reader return h4 and h6 with the same link-layer address so the existing steps keep their read counts. I'm also widening the lambda's capture so it can use those locals.

Then I'll pin the reread window with fd00::3, which the tables lack. At `LinkRereadMs - 1` after the last read there is no read. One millisecond later there is exactly one. An immediate repeat does not read again, because that reread reset the timestamp. The comment above the test should mention the `LinkRereadMs` reread alongside `LinkAddressesMs`.